In the command-line tool, `--wait` only counts the board's silence before an upload starts. If the board stalls partway, or sends only non-hex characters, the outcome is reported badly. A stalled upload should end after the same silence, and the message should say how many bytes the file kept. An upload with no data byte should say the file is empty. Both should carry the same remarks about odd input that the GUI shows. Also needed: "1 second" in the singular, a clear error for a missing command, `--wait` rejected outside upload, `--lang` with an empty value refused, and help value names in Chinese.

Today `nothingReceived` takes an `int waitSeconds` and ignores the outcome it is given. It has exactly two answers. One is "The board sent nothing within %1 seconds; no file was written." when a wait was set. The other is the "stopped before it sent the data's length" sentence. That is right only when the board truly sent nothing. If the board sent some characters but no data byte, the file already exists and is empty, and the text tells the user no file was written. A board that stalls mid-stream is not described at all. The English also says "1 seconds" with the typical `--wait 1`.

I am treating `--wait` as an idle limit: how long the board may stay silent, before its data or in the middle of them. The help texts have to say that in both languages. The Chinese one now speaks only of waiting for the board to start. I split the outcomes on `outcome.kept`. Below zero means no file was made, so the old two sentences stay, now with a `qint64 silentSeconds` and a `secondsText` helper for the English count. The Chinese "%1 秒" needs no plural form. Zero or more kept bytes with no data is the "file is empty" case. A new `unfinished` covers the stall mid-data and reports the kept count through `TransferTexts::countWithHex`, like the GUI does.

The GUI's `uploadFinished` already builds remarks: the announced length that differs, non-hex characters left out, a lone last digit, and "the board setting may be wrong". I could copy that list here, but two copies would drift apart. Instead I'll move it into `TransferTexts::uploadRemarks`, which returns the joined string. `uploadFinished` appends it after a newline, and a small local `withRemarks` appends it after the CLI sentence. English gets a space between sentence and remarks; Chinese gets none, matching how the remarks themselves are joined.

The usage side needs tidying at the same time. A missing command currently gets `usageHint`, and the error path probably adds the `--help` pointer as well, so the hint can appear twice. A dedicated `missingCommand` message fixes that. `--wait` given to download is silently accepted now; it should be a usage error, hence `waitIsForUpload`. `languageFromArguments` treats an empty `--lang` value the same as no option. It needs a flag for whether the option was given, so that only a truly absent `--lang` falls back to English. The help's value names (PORT, SECONDS, command, FILE) should also come from the text functions, so the Chinese help is consistent.

Edge cases: a silent time of exactly 1 must read "1 second". A zero silent time, meaning the board closed rather than timed out, must keep the old wording without a count. Remarks may be empty, and then the sentence stands alone with no trailing space. The caller in main still needs a look. It has to pass the silence length, call `unfinished` when data stopped early, and return distinct exit codes; the tests expect 5 for nothing stored and 6 for a stall.

Tests should run a simulated 8088 board with `--wait 1` and feed it three streams: nothing, "\r\nxyz\r\n", and "414". They should pin the full English messages, the exit codes, and the file left behind: none, empty, and "A". They should also check that no arguments gives exit 2 with "--help" mentioned once, that `--wait` on download fails with "--wait is for upload only.", and that `--lang ""` and `--lang=` both give 2.